The schema table tests are formatted inconsistently with the rest of the test suite. Structs are declared on a single line, several expected-value rows are packed onto each line, lambdas and loops are squeezed onto one line, and trailing comments are padded by hand to arbitrary columns. The neighbouring test files have their own drift: function braces on separate lines and unsorted includes. I want all of these tests to follow one consistent house style so that they are easy to read and later edits produce clean, minimal diffs. No test behaviour or expected values should change.

The tests in this file check the schema tables: alias rows in mat_group2, variant rows, the kind catalogue, the kindlinktable rows and the kwdform layout tables. They work, but the layout is hand-made. Local structs such as Case, K and L are declared on one line. The catalogue and link-row arrays pack two or three initializers per line and pad them into columns. The rows and find lambdas put a whole loop on a single line. Trailing comments on EXPECT_EQ lines are pushed out with extra spaces to line up visually. The other test files show the opposite drift: function bodies open with the brace on its own line, some calls are wrapped early, and an include of util/initial_temp_file.h sits out of alphabetical order.

The cause is that nobody has applied one formatting style across these files. Every author aligned things their own way. That is harmless until someone adds a row to the KindCatalogue table. Then the hand alignment either breaks or forces the whole block to be re-padded, and the diff shows untouched rows as changed.

Running the project's formatter over all of these test files is better than fixing the worst spots by hand, because the result can be reproduced and checked. Hand-editing would just create a third style. The formatter's choices are visible in the output. Braces attach to the function line. Struct members and multi-statement lambda bodies get one statement per line. A trailing comment gets at least two spaces before it, and comments on consecutive lines are lined up with each other. Long calls such as ReadHarbexCheckExtraKeywordList2 are joined onto one line when they fit the column limit, which looks fairly generous, probably around 120. One side effect is that table arrays end up with one initializer per line where the formatter won't preserve the packed grid. That is longer, but each row becomes its own diff line, which is what I want for tables that will grow.

The main risk is an accidental semantic change in data that the tests pin down exactly. Nothing in the expected values may move. That covers the KindCatalogue tuples like {1355, 2, 14, 0, "TARNO_DOMAIN"}, the kindlinktable rows through row 167, and the counts 786, 73 and 168 in LayoutTables. The find lambda needs a careful look. Splitting the one-line for/if onto two lines must keep the if as the body of the loop, with the return of nullptr after the loop. The same applies to the early break in the first036 search, which is split onto separate lines but must keep its break inside the if. Include reordering is a slight risk if a header depends on another being included first. Here kinds.h, kwdtables.h, model_fixture.h and initial_temp_file.h look independent, but it still needs a check that the file compiles in the new order.

Nothing outside the test sources should change. I won't touch the schema tables or KwdUtility. The comments attached to assertions, such as the notes on the EM group's CONTACT row and the MODELPOROUS label, must stay on the same lines. Only the spacing before them changes.

No new test is needed, since there is no behaviour to pin down. The check is that every existing test still compiles and passes with identical expectations. A useful extra check is to compare the files with whitespace ignored. Only whitespace, brace placement and include order should differ, and any other difference means the formatter or I altered something by mistake.